Drawing a rectangle frame with a one-pixel pen and square corners takes longer than it should. The scope's plot frame is drawn this way on every repaint, so the cost shows up in each frame. I want these rectangles drawn faster, with exactly the same pixels as now. Each outline pixel must be painted only once, so an XOR pen inverts every pixel of the frame. One-column, two-column, one-row and two-row rectangles must come out entirely as outline. Clip regions must cut the sides and the fill the same way they do today.

Today DrawBox handles every outlined box with the same row-by-row walk from rowFirst to rowLast. That walk is built to cope with rounded corners and wide pens. For the common case of a one-pixel pen with corners that are effectively square (min(ew, w) < 2 or min(eh, h) < 2), that generality is wasted. A tall frame then costs per-row work and two tiny Span calls per row for the sides, and each of those calls scans every clip rect for a single pixel. I plan to add an early path for exactly that case. It paints the top and bottom rows with Span, the two sides with a new Column helper that walks the clip rects once and then runs straight down the column, and the interior fill as Spans over x1 + 1 to x2 - 1. Afterwards it calls CanvasAccess::Changed and returns. Column has to match what Span would paint for a one-pixel run: the same clip test, paint.Covers and Put with the paint's mode.

The edge cases all come down to painting no pixel twice, which an XOR pen would reveal. The sides cover rows y1 + 1 up to y1 + h - 1, exclusive, so the corners belong only to the top and bottom rows. The bottom row is drawn only when h > 1, and the right column only when w > 1. Fill runs only when w > 2 and the brush isn't clear. Its rows are limited to 1 through h - 2 and further to the area's rows. The early return sits after the mask is set up for the sink. I still need to check that this path doesn't depend on that mask, since it paints through sink.paint directly.

The tests should pin an XOR frame where each pixel flips once, and degenerate sizes of one and two columns and rows that are all outline. They should also pin excluded clip rects that cut both the sides and the fill. A benchmark of the plot frame alone, with a clear brush, should show the gain.